The reader window has two ways of quietly losing data. First, "export all attachments" writes into the chosen folder and replaces any file of the same name without asking. Second, when writing the edited text or the note back to the database fails, for example because the disk is full, the failure is swallowed: the window closes or moves to another item as if everything had been saved, and the edits are gone. The export should ask before replacing a file and name it. A failed write should be reported with the database path, the edits kept, and the window left open.

Today the reader window's attachment export writes every attachment straight into the chosen folder, so a file already there under the same name is overwritten unasked. The save path behaves the same way. The window writes the item's text and note when it closes or when another item is selected, but nothing looks at whether that write worked. The likely cause is that the write result is ignored in those paths, and that the folder export has never been handed the window's prompter. In the core, the attachment export now takes a prompter and returns a report of what it wrote, so the window has to pass its prompter through and act on that result. The close and selection handlers also have to check the write result before they let go of the item.

I want tests that drive the real window against a real database file, not a fake store, so that the actual write path is exercised. Simulating a full disk is the awkward part. Making the file read-only would fail at open time, not mid-write, and a privileged user ignores permissions anyway. Lowering RLIMIT_FSIZE to the database's current size is a better fit. The file can still be opened and rewritten in place, but any write that would grow it past that size fails with EFBIG, just as it would on a full disk. The default action for SIGXFSZ kills the process, so the signal has to be ignored while the limit holds. I'll put this in a small scoped FileSizeLimit class that keeps the old limit and the old handler and restores both in its destructor. It must not be copyable, so the restore happens exactly once. Only rlim_cur is lowered and the hard limit stays as it was, which is what allows the limit to be raised again.

The limit applies to every file the process writes, not just the database, so I keep the scope tight. It covers only the failing close and the failing note write, and ends before the successful close.

For the export test, I select "Page", which probably carries the fixture's attachment "data.bin" holding "attached bytes". I create an "out" folder with a "data.bin" containing "keep me" and answer No. That should produce exactly one question, the question should contain the full path of the file, and the file should be untouched. A second export answered Yes should replace the contents with "attached bytes" and report no errors. The folder is created with QDir::mkpath, so QDir needs including.

For the write-failure test, I select "Notes", remember its offset, and type "kept " at the start. Under the limit, close must return false. There must be exactly one error, and it must contain the database path in single quotes. The document must still be marked modified. Then I open the note editor through the "btNote" button, type a note, and try to select "Roses". The selection must be refused, the current node must still be "Notes", and a second error must mention "note". This shows that the note write is checked separately from the text write.

Once the limit is lifted, close must succeed. After the window is destroyed, reading the stored record at the remembered offset must give "kept plain notes" as the content and "a note" as the note. This pins down that nothing was lost while the disk was "full" and that both pieces are written on the later close.